A script's name and the files stored for it are checked by two separate rules that can disagree. For example, `scriptNameIsValid` accepts ".a.py". A new script's name should pass only if the stored-file rule also accepts it, so every caller of `scriptNameIsValid` gets one consistent answer.

Today `scriptNameIsValid` has its own copy of the checks. It requires 4 to `kScriptNameMax` bytes, a case-insensitive ".py" ending, no "..", no '/' and no byte below 0x20 or equal to 0x7f. The stored-file rule, `scriptIsFileNameSafe`, is separate. `nameRefusal` has to call both to be sure. Any caller that uses only `scriptNameIsValid` can accept a name the file rule probably refuses, such as one starting with a dot. I could add a leading-dot test to the hand-written loop, but that keeps two rules that will drift again. So I'll make `scriptNameIsValid` call `scriptIsFileNameSafe` (including pdu/scripts.h) and keep only the script-specific parts: the length bounds and the ".py" suffix.

The null check stays first, before `strlen`. The `n >= 4` bound still rejects a bare ".py". Once the rule is single, `nameRefusal` can drop its extra `scriptIsFileNameSafe` call, and the header comment should describe the rule in terms of the file rule. The test table should gain ".a.py" as invalid, alongside the existing "..", '/', control-character and null cases.